Every New in the level editor gives the new level a seed fixed by the level before it, so right after start-up the seed is always the same, 0. Each New should draw a fresh seed in 0..32766 from a sequence of the editor's own. A fixed start-up seed should still repeat. Test-play also needs the level's saved bytes without writing them to the user's file.

Today MakeNewLevel sets levelState.randomSeed from RandomInt(32767) on the shared generator. Initialising the sentries seeds that generator with the level's seed, so the next draw depends only on the level before. After start-up it always comes out 0. Reseeding the shared generator myself would upset the sentries. So I give the editor its own sequence state, editor.newLevelSeeds, seeded at start-up. DrawNewLevelSeed saves the shared generator's current seed value and seeds from newLevelSeeds. It takes RandomInt(32767), stores the advanced value back, and restores the sentry sequence. The sentries see no change, and successive New commands move along the editor's sequence.

Test-play has to write the level to a temporary file in the same encoding Save uses, including keeping a loaded level's definition file. So I split the encoding out of SaveEditorLevel into EncodeEditorLevel, which returns the bytes, and header users need <vector>. Tests should pin down the following: the same newLevelSeeds gives the same seed after StartEditorLevel, a different sequence gives a different seed, a second New differs from the first, and every seed stays within 0..32766.